Harvesting a payment file feeds every record that carries both a BIC and a bank code into the BIC directory that sits next to the data file. Each of those entries goes through the old per-pair entry point, which is handed only the data-file path. As I understand it, that path re-reads BIC.csv to decide whether the pair is already known. With large payment files this gets slower with every pair learned. What I want is for a harvest to read the BIC directory once and still produce exactly the BIC.csv content it produces today.

Right now `recordstep` takes the data-file path `verz` and calls `putbic(land, blz, bic, verz)` whenever both bic and blz are set. `DataSink` keeps that path and passes it on for every record, in both the creditor and the debtor pass. I still need to look at how putbic works inside. Since it only gets a path, it probably has to consult BIC.csv on every call to decide whether to append, so the cost grows with the directory size times the number of records. My fix is to make the directory an object held for the whole harvest: a `BicIndex` that loads once from the data path. Its `put` appends new pairs to both the file and the in-memory index, so its presence checks give the same answers a fresh read of the file would.

I'd rather pass the index by reference through `DataSink` into `recordstep` than keep a static cache keyed by path inside the old function. Passing it keeps lifetime and ownership clear, with no hidden state between harvests or between tests. In `harvest` I build it just before the scanner and load it from `datapath`. Both passes share that one instance, so a pair learned in the creditor pass is already known in the debtor pass. The record step's other behaviour stays the same: the IBAN cut, the getblz call, land taken from the IBAN, and the line format. The country the pair is stored under is still `f.land` at the record point, which in the debtor pass is the agent's country.

The header needs a forward declaration of `BicIndex` and a doc comment that says "directory bics" instead of the data file verz. The tests that call `recordstep` now build and load a `BicIndex` from the temp directory's data.csv. `EntersBicAndBankCodeIntoTheBicDirectory` should still compare BIC.csv byte for byte. That pins down that appends through the index match the old output.